The per-user private folder for temporary files is provided by the thumbnail cache code, even though it has nothing to do with thumbnails. Any part of the program that needs a private temporary folder has to depend on the thumbnail cache to get it. The function should sit with the other per-user folder lookups, next to where settings are found. Its behaviour must stay exactly as it is: the same folder choice, the same checks, and the same error when no folder can be had.

Today privateTempFolder in the thumbnail cache source first tries $XDG_RUNTIME_DIR. It opens that folder with O_NOFOLLOW and O_DIRECTORY and accepts it only when isPrivateFolder finds a directory owned by the effective uid with no group or other bits. If that fails, it builds "korvel-<uid>" under $TMPDIR, or /tmp, and tries up to 16 names: the plain stem first, then "-1", "-2" and so on. For each name it calls mkdir with mode 0700, tolerating EEXIST, and opens the result without following links. It takes the folder only when it is ours, tightening loose modes with fchmod. It throws EFileError once every name is refused. The documented contract already describes it as the per-user private folder, so it belongs beside mainSettingsPath and registryPath, whose header I am widening to say it covers the per-user folders.

I am moving the code rather than wrapping or copying it. A wrapper would keep the thumbnail-cache dependency in place, and a copy would let the two drift apart. isPrivateFolder goes with it, since nothing else here uses it. withoutTrailingSlashes stays, because the cache path code here probably still relies on it, so the new home needs its own copy or a shared helper; that still needs a look. The old body reported mkdir failures through a local fail helper. In the new place I can throw EFileError with the new what/path/errno constructor, which gives the same "what \"path\": reason" text. I should check whether fail is still used here after the move.

Callers of privateTempFolder must include the settings-folder header instead of the cache header. Tests should pin the unchanged behaviour. A private $XDG_RUNTIME_DIR is returned with a single trailing "/". A group-readable one is skipped. A foreign-owned, linked or file-occupied "korvel-<uid>" leads to the "-1" name. Our own folder with mode 0755 comes back tightened to 0700.